The store's write entry point takes a list of byte pieces, and the shell copy takes a list of source paths. Every real caller passes exactly one of each, so the list forms only add work: loops, skipping of empty pieces, and summing of sizes. They also make calls with a bare `{}` unclear. Writing should take a single run of bytes, and the shell copy a single source path. An empty run must still give a zero-byte file, and an empty source must return 0 without asking the shell. The open-file holder should also stop hand-rolling its own ownership.

Today writeFileBytes takes an initializer_list of string_views. The pieces pass through writePieces, which skips empty ones and calls writeAll for the rest. They also pass through holdsExactly, which adds up the piece sizes, compares the total to the file size, and then reads back block by block inside a nested loop over the pieces. rewriteInPlace and replaceByRename just forward the list. The only production caller, writeHostsFileBytes, wraps its one string_view as {bytes}. The tests split data into pieces only to exercise the splitting itself. shellCopy follows the same pattern with an initializer_list of Paths: it skips empty ones and returns 0 when nothing is left.

I plan to collapse both to a single value. writeFileBytes and its helpers take one std::string_view, and shellCopy takes one const Path&. I could keep the list and add a single-value overload instead. That would keep the dead generality and leave `{}` calls quietly picking the list form. The tests' static_asserts switch to explicit std::string_view() and Path() arguments, so the cleaner signature costs nothing extra.

The empty case needs care. The old code avoided writeFile for empty data only because writePieces skipped empty pieces. Once writePieces is gone, writeAll must return success for empty bytes before making any platform call. The tooLarge check and the done != size check keep their order after that. The truncate in rewriteInPlace and the fresh temp in replaceByRename still produce a zero-byte file. In holdsExactly the size check becomes a direct comparison with bytes.size(). The single block loop then does nothing for empty input, and the close status is still reported through failedAs. For shellCopy, an empty source returns 0 before any string is built. A non-empty source gets its own terminating zero plus the extra zero that ends the list.

OpenFile gets the same cleanup. I'll move ownership into UniqueHandle with a small traits struct whose invalid() is nullptr and whose dispose() calls platformCalls().closeFile. UniqueHandle replaces the hand-written destructor and deleted copies. get() forwards, and receive() returns *file_.put(). Its comment promises that the previous handle is closed first, so I need to confirm that put() disposes what it held before handing out the slot. close() still reports the platform's answer: when a handle is held it releases it and closes it explicitly, otherwise it returns an empty FileStatus. I'm dropping OpenFile's explicit operator bool, so I still need to check that nothing in this file tests an OpenFile for truth.

The header changes with the code. The initializer_list include goes, the writeFileBytes comment speaks of bytes instead of pieces, and the shellCopy comment names one source and states that an empty source returns 0. Every test call site moves from {"x"} to "x". The expectRefused helpers in both the fake-platform tests and the real-file tests take a string_view. Callers of shellCopy elsewhere in the project probably pass a single path in braces today, and those need a look.

The tests should pin down several things. Zero bytes embedded in the content survive a write. Both emptyByteString() and a default std::string_view() give a zero-byte file without leaving extra files behind. Under the fake platform, no handles remain open after any save, success or refusal, which checks that the new ownership closes on every path. The noexcept static_asserts must still hold with the new signatures. A shellCopy test with an empty source should return 0 without the shell being asked, if the fake platform can observe that call.